The help-file checker and the viewer's menu each work out on their own how a count line becomes a number of sections, and when the menu answer stops being a single key. The checker writes this as a raw count against 10. The menu writes it as `<= 10` and `< SectionCount`. Both should follow one shared rule, so the checker's note always matches what the menu does.

Right now the checker keeps a local constant, MaxAnswerKeyCount = 10, which it compares against the raw count value. It also subtracts 1 in two places: once in the note text in CheckHeader and once for Promised in CheckSections. The menu has its own copies of the same rule: `State.SectionCount <= 10` in ReadMenuAnswer and `Number < State.SectionCount` in ChosenSection. Each file encodes "the count is one more than the sections" slightly differently, so one could be changed and the others left behind. The header that holds the count line is the natural place for the rule. I'll add SectionsOf(Count) and OneKeySections = 9 there and use them in the checker and the menu alike.

The behaviour must not change. Count > 10 is the same as SectionsOf(Count) > 9. Number < Count is the same as Number <= Count - 1. A test should pin the boundary: a count of 10 (nine sections) gets no note and takes a one-key answer, and a count of 11 gets the note and takes a typed line. A count of 1 should still promise zero sections.